The game works out the environment overrides (KESTRUN_VOLUME, KESTRUN_MAX_FPS, KESTRUN_FULLSCREEN) on its own, in three separate spots, each with its own parsing and its own error line. The settings the game holds keep the settings file's values, so they disagree with what is actually in effect. The launcher and the tests have to repeat the same rules to match. I want the settings in force, from both the file and the environment, worked out in one place. The game should then simply use the settings it is given.

Right now the Game constructor builds `_pacer` from `FrameCapInForce`. That function reads KESTRUN_MAX_FPS through `EnvironmentSetting` and parses it with `MaxFramesPerSecond`. It prints any problem to std::cerr, and falls back to `settings.frameCap` only when the variable is unset. `InitWindow` calls `FullscreenInForce`, which uses `ReadYesNo` on KESTRUN_FULLSCREEN. If the value is bad, it prints a line and returns false, so the game opens in a window. `Init` reads KESTRUN_VOLUME with `ParseVolume` before calling `_sound.Start`. In every case `_settings` is left holding the file value, so `_settings.volume` can differ from the volume that is playing. The precedence rules live in the game rather than with the settings.

The settings header is already losing the variable-name constants, `ReadVolume` and `ReadFrameCap`. Its comment now says the rows in base/SettingsFile.h apply the rules. The Game.h comment says the settings passed in are the ones in force, as LoadSettings works them out from the file and the environment. That makes Game a plain consumer. The pacer takes `settings.frameCap`, sound starts at `_settings.volume`, and fullscreen follows `_settings.fullscreen`. I delete both helpers and the inline volume block. I considered keeping the helpers and writing their results back into `_settings`. I rejected it because the launcher and the tests would still need their own copies of the same rules.

The edge cases move rather than vanish. Before, a rejected cap fell back to the default 60 rather than the file's value, and a rejected fullscreen value meant a window. Whatever the loader does with bad values now decides this, so I need to check its messages and fallbacks. `_pacer` is still initialised from the `settings` argument, so it gets the same value as `_settings`. After this, `<iostream>` and the `EnvironmentSetting` include may be unused in this file, which needs a look. The `_pacer` member comment should now point at `_settings.frameCap`.

In the test `KestrunMaxFpsSetsTheCap`, the `MaxFramesPerSecond` table goes away. Those parsing cases probably belong in the settings tests now. The remaining table feeds "max_fps = N" through `ReadSettings` with KESTRUN_MAX_FPS set by `ScopedEnv`, then checks whether the pacer waits. It pins down that the variable beats the file and that 0 from either source means no cap. Since Game no longer reads the environment itself, this probably relies on `ReadSettings` applying the overrides.